A ball that enters a portal keeps its life running while it waits to come out of the receiver. If that life ends during the wait, the miss is counted and the ball is reset, but the portal can still bring the ball back into play. It then flies on with no life and can even score. If the player throws that ball again before the wait is over, the portal can also take over the new throw. Once a ball's life has ended in a portal, it should stay out of play, and a later throw should be left alone.

A ball sent into a portal goes inactive and sits in the portal controller's waiting list until its wait is over, then leaves the receiver. Its countdown keeps running meanwhile. When the countdown ends, the match counts a miss and resets the ball. As far as I can tell, the wait never learns of this. At its end it probably re-enables, shows and launches whatever ball it holds. That brings back a ball whose miss is already counted, or it hijacks the same ball after the player has thrown it again.

The fix has to make a pending wait stop belonging to the ball once that throw is over. The easy guard, checking at the wait's end whether the ball is inactive, is not enough. After a re-throw the ball is active and counting down again, so neither getActive nor isCountingDown tells the old throw from the new one. The wait has to let go when the life ends, either by dropping the ball's entry at that point or by tying the entry to the throw it came from. Which hook suits best, the countdown's finish or the ball's reset, still needs a look in the portal and ball code. Either way the waiting count has to reach zero in every case, so the list itself leaks nothing.

The test pins this down with three cases that share one setup: an "in" portal linked to an "out" receiver, and a ball queued into "in" with a known life. After one frame the ball must be inactive and waiting.

First, a life of 1.0 s that outlasts the wait. The ball must come back active near the receiver, still counting down, with exactly one teleport sound and no miss. This case guards against a fix that throws away every wait.

Second, a life of 0.06 s that ends mid-wait. After the wait, the ball must be inactive, with a disabled body, invisible and not scored. The receiver's glow sprite must stay hidden and there must be no teleport sound. The miss and the countdown callback must each fire exactly once, so the portal's end cannot count the miss a second time.

Third, the same short life, but the ball is thrown anew after the life ends and while the wait is still pending. I run frames until the countdown stops and assert the ball is still waiting, so the order is the one I mean. Then I give it a fresh life, activate it, place it far from the receiver and give it a known velocity. When the wait's time has passed, the ball must be more than 5 units from the receiver, with its velocity unchanged and still counting down. There must be no teleport sound, one miss and one finish. The velocity check is what catches a portal that quietly rewrote the throw.

I scope each case with a trace and clear the game between cases. I reset the counters, take the sound count as a baseline, and end each case with onExit, so the cases cannot leak into each other.